Texts drawn on the page do not take up the widths they are measured at: glyph advances get rounded to whole pixels and pairs get kerned, so lines come out longer or shorter than the layout expects. Drawn texts should match their measured Arial-metric widths exactly, and other code needs a way to get the same page font at a given cell height.

Today TPageCanvas::font builds a QFont for "Liberation Sans" with a sans-serif style hint, sizes it with fontForCellHeight, and caches it in m_fonts by height. Nothing else is set, so hinting stays at its default and kerning stays on. Texts are measured glyph by glyph at their design widths, but drawing with a hinted, kerned font rounds each advance to whole pixels and adjusts some pairs. The drawn text therefore drifts away from its measurement. I will turn hinting off with PreferNoHinting and turn kerning off, so that drawing uses the same widths as measuring.

I am also moving the font setup out of the cache into a free function, pageFont(cellHeight), declared in the header with the drawing surface of the page. That way other code can build exactly the same font without a canvas and cannot drift into its own copy. The canvas cache keeps working the same way and just calls the function. A test should check that the returned font has kerning off and the no-hinting preference, and that the canvas font for a height equals pageFont for that height.